The code is not formatted the same way across the project. In the shell helper, the includes are ordered differently from the project style, and empty retry loops are spread over two lines. Formatting should be uniform so that reviews and diffs show only real changes.

This file opens with "toolkit/os/Shell.h", then mixes standard headers such as cerrno and mutex in among the POSIX headers fcntl.h, sys/wait.h and unistd.h. In ShellOpenDefault, the EINTR retry loops around waitpid and read end with an empty body whose closing brace sits on its own line. The behaviour is correct. The layout simply does not match what the project formatter produces. The other touched sources get the same treatment: long conditions in the TLS socket code are wrapped, and switch case labels are indented.

I keep the change purely mechanical. The POSIX headers stay first and the C++ standard headers move after them. Each empty loop collapses to a trailing empty pair of braces. I do not rewrite the loops into helper functions, because that would change code rather than format it. No test is needed beyond the build still compiling and ShellOpenDefault behaving as before. Reordering includes is harmless here because the headers are independent.